When the address page is slow to answer, the window gives no sign that anything is happening. The cursor stays an arrow, the status line is blank, and every action button stays clickable, even though the monitor will refuse those requests while a lookup is running. I'd like the window to look busy while it waits. That means a busy cursor over this window only, a status message naming the host being asked, and the conflicting buttons held off. When the wait ends, each button should be back exactly as it would otherwise be, and the status message should be gone.

Today a click on the get-address button goes straight into the monitor's lookup. While it runs, the window keeps its arrow cursor, shows no status, and leaves every action button enabled. The wait probably still processes events, which is why the other buttons can be clicked while nothing on screen says a request is pending. The monitor already refuses overlapping work, so clicks during the wait only lead to refusals. I want the monitor to announce the start and end of busy periods to its observer. The window will turn that into a cursor, a status message and a set of held-off buttons.

On the monitor side, I'll wrap lookUp in a scoped busy marker carrying a text. For a page lookup the text is "Looking up the address at " plus the host and an ellipsis. For an external lookup it is the existing Retrieving text. The page URL may come without a scheme, so I'll add one before parsing and show only the host, never any login part. runCheck also wraps itself, which nests the scopes. A depth counter makes sure only the outermost end reports "not busy".

On the window side, I'll call setCursor on the window itself rather than using an application override cursor. An override cursor would change the cursor over every window, not just this one. The buttons need more care than a plain setEnabled(false). The window's own logic, for example the external service's ten-minute block, can disable and re-enable the lookup button during the wait. If I just saved and restored enabled states, I'd either throw away those changes or bring the button back early. So a small gate will hold the controls off, remember the state the rest of the code asks for, and apply it only when the busy period ends. I'll also clear the status line only if it still shows the busy text. That way a note the monitor posts after the action, such as a fallback or FTP notice, survives.

The test uses a server that accepts the connection and never answers. A short timer polls it while the click is being handled. Once the connection arrives, the timer records what the window shows: the status text, the window cursor, any override cursor, and the enabled state of each gated button. It then toggles the service button off and on, the way the window itself might, and releases the server. Before the click, I'll enable the service button so the saved states include at least one true.

The test should check that, mid-wait, the status reads "Looking up the address at 127.0.0.1…", the form cursor is BusyCursor, and there is no override cursor. Every gated button should be disabled. Afterwards, the cursor should be an arrow again, the status empty, and the enabled states equal to those recorded before the click, including the button that was toggled during the wait.